In the test fixture's setup, the system bus connection gets a throwaway reference alias that is used only to build the Polkit authorizer. Tidy this so the authorizer is built straight from the connection, keeping behaviour the same and the setup shorter.

Right now the setup creates the connection with sdbus::createSystemBusConnection() and binds a reference, bus, to *connection. Its only use in this part of the setup is passing it to the PolkitAuthorizer constructor, alongside LocalAuthorizationRules built from std::nullopt. The alias adds a name without adding meaning, so I will dereference connection directly at the call. That is the same object and the same ordering, so nothing observable changes. I still need to check the rest of the function for any other use of bus before I drop the name.

Passing *connection inline makes the statement too long for one line. I will break it after the assignment rather than keep the alias just to avoid wrapping. I also need to make sure that whatever later happens to connection still comes after the authorizer is built. No new test is needed here: the existing fixture-based tests should pass as before, which confirms the setup is equivalent.